Once the updater has refused a folder because of its rights or file system, every later check fails with the same refusal text, and nothing is fetched. For the automatic check at startup that is right, because the user was already told. When the user asks for an update by hand, though, the frontend gets an ordinary failure and cannot tell it apart from a failed fetch. It should get a plain answer saying the update is refused and why.

Separately, files put into the install folder while the package downloads are carried off with the old folder at the swap, out of the user's sight. Install should not go ahead in that case.

Error texts from the operating system should also read the same way as elsewhere in the project.

Today `Updater::check()` looks at `refusal_note`. If the note holds the current install folder and `replaceable(false)` still fails, it returns `fail(s.error())`. There is no way to know whether the user asked, so a manual check ends the same way as the quiet startup one. That is also the same way as an unreachable endpoint. The frontend can only show a generic error, or nothing at all.

I want `check` to take a `manual` flag that defaults to false, so existing callers keep the quiet behaviour. When the refusal still holds and `manual` is set, `check` returns `{"refused": text}` as a successful result rather than a failure. I prefer this to a special error string: a failed fetch is always a failure, never an object with "refused", so the frontend can branch on the result's shape instead of parsing text. When the refusal no longer holds, meaning `replaceable(false)` succeeds, both paths go on to `find()` as before. A missing or different note also skips the early return.

The command handler for `plugin:updater|check` now has to read an optional `manual` argument. It should do so only when the args are an object that contains that key, and it should reject a non-bool through `shell::arg_bool`. The header comment on `check` has to describe the new answer.

In `install`, the folder is probably checked for strangers before the download. But unpacking and running the fresh program take time, and anything dropped into the folder meanwhile would be moved aside with the old folder by `swap_in`. I will call `check_own_folder(folder)` once more right before `swap_in`, after `check_program_runs`. Re-checking at the last moment narrows the gap without restructuring the steps. While here, the three `std::strerror(errno)` messages in `download` become `os_error_text(errno)`, and `<cstring>` goes away. `check_program_runs` probably now comes from `updater/program_probe.h`, so I include that header.

Tests should cover several cases:
- With a matching refusal note and a folder still unreplaceable, `check(true)` yields exactly `{"refused": ...}` and `check()` fails with the same text.
- Once the folder becomes replaceable, both fetch normally.
- The command rejects a non-bool `manual` and accepts args that do not include it.
- A file added to the install folder after the download starts makes `install` fail before the swap, and leaves the old folder in place.